Adding files or a folder to the shred list only works through the Add button, which always opens a file or folder chooser first. Paths chosen some other way, such as by drag-and-drop or a test harness, cannot go through the same add logic with its validation and error messages. That logic should accept a path from any source.

Right now cmdAdd_Click does two things at once. It calls platform_.dialogs.ChooseFiles(kFileChooserTitle) or ChooseFolder(""), depending on OptFile, and it passes the result straight into AddFiles or AddFolder. After that it shows a Critical message box when the outcome message is not AddMessage::None. The dialog call sits inside the add logic, so nothing can reach the add-and-report path without a dialog. I want to split it. The click handler will only run the chooser and hand the string to a new AddChosen(const std::string&). AddChosen then holds the branch on OptFile, the AddFiles and AddFolder calls, and the error reporting, with no other change.

AddChosen reads OptFile->isChecked() a second time. A caller has to make sure the string matches the current mode, because a folder path given while file mode is on would go to AddFiles. That is fine for the click handler, since it picks the chooser from the same check. The header needs the new declaration. A test should call AddChosen directly in both modes, including with an empty string, and check that list_ and the reported message match what the button path does today.